Users cannot build a smart rule that finds caches which a pocket query's last refresh no longer returned. Those are often archived or otherwise gone caches that should be reviewed or dropped. A rule noun "Not in Last Refresh" is wanted in the smart rule editor. It should match on the names of the lists that lost the cache, and "is not" with no value should find every such cache.

Today `condition` handles place nouns and `SmartRules` nouns. Every other noun goes to `Columns::smartRuleColumn(r.noun)`, and it returns nullopt when that gives no column. "Not in Last Refresh" is a text column backed by a per-cache aggregate, not by a plain field on waypoints, so `smartRuleColumn` probably returns nothing for it. I match the noun by its heading with `sameText`. Its column is a correlated subquery: a `group_concat` of `cachelistname` over the rows in `cacheinlists` joined to `cachelistkeys` where `gcid` equals `waypoints.gcid` and `notinrefresh=1`. This mirrors the `perCache` SQL for the column. A cache that every query still brings gets null, which should make "is not" with an empty value select exactly the flagged caches. I still need to check how the existing text operations treat null.

The editor must offer the noun too, so I add `stateNouns()` next to `placeNouns()`, returning that heading. Tests should pin three things: a rule on the noun matches a cache only when some list marks it `notinrefresh`; text matching works on a list name; and "is not" with an empty value returns every flagged cache and no others.